The server's constants use a "k" prefix, as in kMaxPageSize, kDefaultPageSize and kSearchPath. The rest of the codebase names things in plain camelCase. The constants should drop the prefix and follow that one convention so the code reads consistently. Behaviour must not change.

This header declares the page-size limits as kMaxPageSize (60) and kDefaultPageSize (20), and SearchPage uses kDefaultPageSize as the default for pageSize. The service source has its own anonymous-namespace string_view constants with the same prefix: kSearchPath, kSearchMethod, kLinkPath, kLyricPrefix, kMusicPrefix and kRedirectPrefix. The prefix is the only thing out of step with the camelCase names around them, such as pageNo and queryWords. I am renaming every one to its plain form and keeping the values as they are. I am not adding a wrapper namespace, because a pure rename keeps the change small.

The header constants are public, so every user has to be renamed together. That includes the search handler where page_size is read, and probably the page clamping and any tests, which still need checking. A local variable called pageSize sits next to SearchPage::pageSize in search, but neither clashes with defaultPageSize. The existing tests should pass unchanged. It is worth keeping one that checks the default page size of 20 and the cap of 60.